A restored window cannot be resized by dragging its top edge. The pointer over the top strip of the window goes to the page, not to a sizing edge, so only the sides, bottom and lower corners work. The top edge and the top corners should resize the window like any normal window. The page should still fill the window and draw its own title bar. A new window should open with the page at its intended logical size.

Right now `client_rect_without_caption` moves the client top up to the window's top edge when the window is restored. It only keeps one frame of inset when maximised. The web view fills the whole client area, so its own child window sits over the top band. `hit_test_without_caption` can only answer for the window's own surface, so its HTTOP and corner logic for the band never runs where the pointer actually is. The fix is to keep the top frame outside the client area in both states: the client area starts at `window.top + frame.frame_y`. That band is the sizing edge when restored and lies off screen when maximised, as before. The `maximized` parameter is then no longer needed, and the caller in WM_NCCALCSIZE stops passing it.

I could instead inset the web view by the frame inside the client area. But then the band would belong to the client area and would need separate painting. Keeping the web view filling the client area is simpler.

Once the band is non-client, the system's answer there is probably HTCAPTION, because it still counts a caption, not HTCLIENT. So the hit test should change any answer except HTNOWHERE inside the band. It should still pass the answer through unchanged when maximised or outside the band.

Because the top frame now takes space, `window_size_for_client` has to add `2 * frame_y` so the page keeps its logical height. The header comments about the frame change too.

Tests should pin down three things. First, the outer height includes the frame at the top and the bottom, using distinct x and y frames. Second, the restored client area starts one frame down, and the maximised one is unchanged. Third, an HTCAPTION answer inside the band becomes HTTOP.